The editor test helper that builds a GUI configuration hardcodes its own list of the thirteen theme colours and their RGB values. That copy can drift from the plugin's real defaults. Tests should use the same built-in description the product ships with, taken from a single source.

Today makeConfig in EditorTestSupport default-constructs a KelvarisLum::GuiConfig and fills config.colours with thirteen named entries, from "background" through "blue", each with literal RGB values. The style values are whatever the default constructor gives. If the shipped theme or style defaults change, the tests keep checking against this private copy. They could pass against values the editor never uses, or fail for reasons that have nothing to do with the editor.

I want makeConfig to return GuiConfig::createDefault(), a factory on the config type that builds the built-in description, style values and colours together. This probably means creating that factory, or moving the production defaults into it, so the code that builds the real editor's fallback description calls it too. Any production path that duplicates these colours should need a look. A test should pin down that the default holds all thirteen colour keys and that the editor built from it renders without missing-colour fallbacks. The existing editor tests should stay green unchanged.